The fillet line tool has no way to take a radius the user types while it is armed in the view. The parallel line tool already accepts a typed distance. Fillet needs the same thing: the typed radius should reach the tool on the shown plan, finish it when that makes it complete, and leave a fresh tool ready for the next fillet.

ViewWidget already has ApplyTypedDistance for the parallel line tool. It looks up the plan managers and the tool instance and works on the shown ManagPlan. When the tool reports IsComplete, it ends the current tool, saves an undo point and calls StartPlanShape with FrameState().iMode so the user can keep drawing. Fillet is now registered as a line tool (ShapeType::FilletLine), but typed input has no path into it. I will add a sibling handler that mirrors this shape and uses FilletLineInstance. I prefer a separate handler over one generic entry point because each tool applies its typed value through its own call.

The guard matters. The tool should only take the radius when the shown plan is creating (bCreating), its currentTool is newShapeTool, and newShapeTool.shape is the fillet instance. Otherwise a radius typed while another tool or another plan is active would reach the wrong place. I will leave out SaveUndoPoint here. Whether the fillet tool records undo state itself still needs a look. A test should show that a radius is ignored when fillet is not armed, and that a completing radius restarts the tool.